The main window assumes the instrument still holds what was last read from it, even after the link drops or reconnects, when it may be a different unit. Closing the program also discards edits that were never written, and the plain exit question gives no warning of that. The right-hand column of service buttons is too tall for a 1280 x 800 screen. After "Import setting", keyboard focus does not return to the button. Once the link drops or comes back, the window should stop relying on that old reading. On exit it should say how many edits were never written, and the buttons should fit the screen.

Today the window keeps a copy of the record it downloaded and uses it as the instrument's state. The other places are moving to an as-read holder, `m_instrument`, that can forget its reading and record why. In this file, `OnConnect` only sets `m_wasConnected`, logs message 5432 and lights the lamps. `OnDisconnect` only logs 22403, clears `m_wasConnected`, switches the connect lamp off and updates the control states. Neither one touches what we believe the instrument holds. A new connection may be another instrument, or the same one changed by hand, so the old reading must not survive either event. In both handlers I call `m_instrument.Forget(AsReadLoss::Reconnected)`, and only when `Known()` is true, so an earlier, more specific reason for the loss is not overwritten. The write preview and the report can then say why there is no reading instead of comparing against stale values.

The exit question in `closeEvent` is `LoadMessage(5373)` on its own. I want it to name the edits that would be lost. `UnwrittenSettings(m_instrument, m_record)` counts them. When the count is above zero, I put message 22229, with the count filled in, ahead of the usual question and separate the two with a blank line. When nothing is pending, the question stays exactly as it is now. The busy check above it still ignores the close first.

The layout problem comes from three things. `makeButton` gives every button a minimum height of 28. The default layout spacing and margins apply inside each command frame. The Verify check box and the suffix label and field each take a full row of their own. I drop the forced minimum height and let the style decide. A small helper gives each of the three frame layouts a spacing of 2 and margins of 6, 2, 6, 4. The `right` column gets a spacing of 4. In the read frame, `cmdDown[2]` shares a row with `chkVerify`, and the button takes the stretch. `lblSuffix` and `txtSuffix` share a row too. Placed beside its label, the suffix field could shrink too far, so I give it a minimum width of the text "_WWWW" plus 8 pixels. Shrinking the fonts or moving buttons into a menu would also save height, but both cost readability or change the workflow. Tightening the spacing keeps every button where users expect it.

With "Import setting", the window is disabled while the file loads, and focus moves somewhere else. A keyboard user then has to find the button again. I wrap `cmdImportSetting_Click` in a lambda that puts focus back on the button afterwards. It only does this when the button is visible and enabled, because the import may have closed or disabled things. The other connections stay direct.

`OnDumpMessage` currently passes dump text to the upload dialog's `SetLabel`. I switch it to `SetDumpMessage` so the dialog can treat dump progress apart from its ordinary label. That dialog method has to exist, and it still needs a look to confirm it still ends up showing the text. `TrackDumpMessage` is still called either way.

Tests should pin several things down. After a disconnect, and after a fresh connect, the as-read state is unknown with the reconnected reason, and a state that is already unknown keeps its reason. The exit question carries the count of unwritten edits when there are any, and is unchanged when there are none. Focus is on `cmdImportSetting` after its click handler returns. A layout check that the right column's size hint fits within 800 pixels, with the title bar and decorations allowed for, would guard the compact layout.